When the draws are saved after a restart, the board file is overwritten with the new board, and the winners it held before the restart are lost for good. If someone restarts by mistake, or needs the earlier results afterwards, there is nothing left to go back to. Before a restart's board replaces the old one, the old board should be kept as a separate copy beside it, unless it holds nothing beyond its title. If that copy cannot be made, the old board must not be overwritten, and the save should report the failure.

Today saveDraws computes boardSaved in one expression. When there is nothing unsaved on the board and no restart, it is true. Otherwise the board is written with WriteWholeFile, but only when boardUnread_ is false. A failure adds boardFile() to the failed list. A restart is handled exactly like an ordinary board change, so the old file is replaced outright.

I'll add a step that runs before that write, only when unsaved.restart is set and the board was readable, that copies the current board to a kept name. I'll put it in its own keepBoardBeforeRestart. It reads the file with ReadWholeFile within kBoardFileLimit. If the read reports a reason, it hands back the board file's own name and fails, because an unreadable board must not be replaced either. If the old content is empty or equals BoardText::title(), it holds no winners and nothing needs keeping. Otherwise it asks ctx_.dir.keptBoardFile(now, number) for names, counting up from 1. It writes to the first free name. If it meets an existing file with identical content, it stops there, so saving twice after the same restart won't pile up duplicates. If the copy fails, that kept name goes into failed, the board write is skipped, and unsaved stays set so a later save retries. keptBoardFile is probably a new helper on the directory object and needs adding there, along with the header declaration.

Tests should check that a restart with a non-trivial board leaves a kept copy and the new board. A title-only board should make no copy. A repeated save should reuse the matching copy. An unwritable kept location should leave the board untouched and report the kept name.